Converting a factory channel file goes wrong when a stored satellite or program name contains a double quote or a line break. The conversion does not fail. Instead, values from one program end up on another, or a line of the listing is lost, so the channel database no longer matches the file. Every record should keep its own values and its exact stored name, whatever bytes that name holds. The text listing written for the user should still show the names the way the format writes them. Both layouts, A and B, need this.

Today both conversion paths, `convertFactoryData` and `convertFactoryBytes`, call `factory::formatText` to turn the image into the factory text and then hand that same text to `readTextBytes` to fill the database. Names go into the text through `inQuotes`, which puts the stored bytes between quotes. Inside the name they stay raw. So a name like `Das "Erste` closes its field early, and the columns after it move: that program picks up the wrong values. A name with a line feed splits its line in two, and the reader loses or misreads a line. The text is fine for a person to read, but it cannot be read back reliably.

One option is to change how names are written in the text, with escaping of some kind. But the text is what the user sees and what goes into the work file, and it should keep showing names as the format writes them. Another option is to fill the database straight from the binary records. That would mean a second decoder next to the text reader. I would rather keep the text reader as the only parser. So for reading I format a second text in which every name is an empty placeholder, `""`, and the real bytes go aside in order into a `StoredNames`. I read that text with `readTextBytes` and then set each satellite's and each service's name from the kept list with `setName`. The writer needs an optional `StoredNames*` to choose between quoting the real name and writing the placeholder. When the pointer is null its output should stay as it is now.

This depends on the reader producing records in the same order the writer emits their lines, one record per satellite or program line. With the placeholder that should hold, since nothing else in those lines comes from stored text. The assigning loop checks for the end of the kept names before each assignment, so a count mismatch cannot run past the end of the list. Any record left over keeps whatever name the reader gave it. Transponders carry no names, so only `satellites` and `services` need the assignment. Whether `setName` cuts names that are too long for the record field is something I still need to check.

`convertFactoryData` currently gets only the text from `formatFile`, so it has no bytes to format again. I will have `formatFile` also return the loaded image through an out parameter, and format from that. The `FILE*` overload of `writeFactoryText` just passes a scratch string. In the reading step I ignore the second `formatText` result and pass no `whyNot`, because by then the same bytes have already formatted successfully. A refused file still clears the text and skips reading, as it does now.

`convertFactoryBytes` already has the span, so it can pass it straight to the new reading helper with the layout it got.

The test should build a layout A image with a satellite name containing a quote and a line feed, a program name with a quote, and one with `\r\n`. It should check that each record keeps its exact name and all its numbers, and that the other satellite and services are unchanged. The text from `writeFactoryText` should still contain the names in their written form. A layout B image with a name that starts with a quote and ends with a line feed covers the other path.